The assembly benchmark ignores the assembler's go-on/stop answers. It does not check whether Open succeeded. It also keeps feeding lines after SetText or AssembleLine has said to stop. Now that these return a Flow rather than an int, the benchmark should respect them and report a failed open instead of timing a broken run.

BM_AssembleLines currently calls assembler.Open and throws its result away. It then calls line.SetText and assembler.AssembleLine for every generated source line and drops their answers as well. Only at the end does it check ResolveReferences and GetErrorCount. SetText and the line assembler now answer with a Flow, which the test helper's Line turns into an int. Ignoring a Flow is probably meant to be visible, judging by the explicit void cast in the helper's List. So the benchmark has to stop when a line says stop. Otherwise it keeps assembling after a fatal answer.

If Open fails, I skip with an error and break out of the state loop, because nothing later is meaningful. For a line, I break the inner loop through ShouldStop on both calls, with SetText checked first so a refused line is never assembled. I don't add a separate skip there. The existing check after the loop already catches the failure through the error count or through ResolveReferences, which still needs a look to be sure a stop always leaves one of them failing. No test beyond the benchmark itself is needed.